When several bands of one lane bend the same way, the renderer still builds a fresh smile or well-damage warp map for every band. It uploads each one into its own pool texture, even when the maps are identical. With many bands this wastes CPU time building maps and GPU uploads, and the pool grows with the band count instead of with the number of distinct maps a pass needs. Bands that bend alike should share one map per render. A warp pass should need only as many textures as it has distinct maps, and a texture that already holds the right data should not be refilled.

Today `warpsOf` calls `makeSmileMap` or `makeDentMap` for each band it plans. It returns a fresh `WarpMap` every time. In `layerWarps`, each band of a layer that has a warp at the current step takes the next pool slot (`slot++`), and `warpRowTexture` refills that slot's texture from the map. Four bands of one lane with the same columns and exponent produce four identical smile maps, four uploads and four pool textures. The only thing that differs between them, the smile height, is applied as the pass size and is not baked into the map.

A smile map depends only on the pixel width, the band's fractional left and right edges and `mSmileExp`. A dent map depends on the pixel width and each dent's center, half-width and depth. These inputs are few and cheap to compare, so I will key a per-render cache on them rather than build maps and compare their contents. The key is a vector of `uint32_t`. It starts with a tag (0 for smile, 1 for dents) so the two kinds never collide, and it holds the float inputs by their bit patterns through memcpy. Using bits gives exact equality and a strict ordering even for NaN, which a float comparison would not give a `std::map`. Bit comparison treats -0 and +0 as different keys. That only costs an extra identical map and never shares a wrong one. The cache is a mutable `std::map` of shared pointers. `render()` clears it at the start, because the size and bands may change between renders.

`layerWarps` then dedupes within a pass by map pointer. Bands that share a map share one texture, and slots are numbered by distinct maps, so the pool only grows to the most distinct maps any single pass needed. The invariant that every map is uploaded before the pass draws still holds.

`warpRowTexture` changes to take the shared pointer. It records which map each slot holds and keeps that map alive next to the pool. If the slot already holds the same pointer, or a map with equal size, channels and bytes, it returns the texture untouched. Refilling a texture that a queued draw still reads would stall on that draw. The byte comparison matters because the next render makes new map objects, so pointers never match across renders even when nothing changed. Otherwise it updates the texture in place when the size matches, or creates a new one. The `same` check must only run when a held map exists. The old `warpRowTexture` that refilled by reference goes away, and the header declaration and member comments change with it.

`BandWarp::mMap` must be a shared pointer for this to work. I also need to check that the batched and per-band paths, and anything else consuming `warpsOf`, still handle shared maps correctly. None of them may mutate a map, since it may now be shared.

A test should put four smiling bands of one lane far enough apart to land in one layer, and vary them case by case. Differing heights should still give one map. A differing exponent or column should give two. Identical dents should give two maps in total, smile plus dent, with at most one per pass. One band with different dents should give three. For each case the test checks the layer count, the number of maps made and the count of warp-program quads. It also checks that the pool size tracks the running maximum of distinct maps per pass. That needs test accessors for maps made and pool textures.